When the host releases the CD ripper window during a rip and the program then deletes it before the rip finishes, the window must go away once and only after its current track is done. Both tracks must still end up written to the output folder. This case has no test today, so a double delete or a lost track could go unnoticed.

The existing test closingDuringARunWaitsForTheTrack covers closing the window mid-run, and its data rows distinguish whether the host released it. It does not cover the sequence where deleteLater arrives during a run and then a plain delete follows, as happens when the application shuts down and destroys leftover windows. The ripper probably defers its own destruction while a track is running. I need to check that a deferred delete posted mid-run does not destroy the form, so m_form stays set after the DeferredDelete events are sent. I also need to check that the later explicit delete destroys it exactly once, so m_form becomes null without a crash.

The test opens the window, scans and fetches, and sets EditDirectory to m_out. It confirms automatically and clicks BtnProcessaCD, then waits until Running() is true and CurrentTrack equals 1 before posting deleteLater. I flush DeferredDelete for the form directly and do not spin the event loop, so the run cannot finish in between. After the hard delete, a short wait lets any pending work settle. The output must still list "Ann - Best/1. One.mp3" and "Ann - Best/2. Two.mp3". Whether the destructor handles this correctly still needs a look.